The network simplex's potential update spends too long walking the thread successor by successor when it shifts potentials over a subtree. This is costly on large dense problems with many pivots. The update should get faster on these problems, and the optimum it finds must stay exactly right across every re-hanging of the tree and every renumbering.

Right now ShiftPotentials walks the thread from first to stop and reads m_thread for every node. After a renumber, though, the thread is mostly runs of consecutive numbers, because Renumber sets thread[k] = k+1. So I'll keep one bit per node in m_breaks, set wherever thread[k] is not k+1. With that, an update can scan 64 nodes to a word and add delta along each run as a block. The catch is that the bits must never go stale. Every place in UpdateTreeStructure that writes m_thread has to go through SetThread, which writes the successor and fixes the bit together. MarkBreaks rebuilds all the bits, and I call it after Reset, BuildTree and Renumber. Because runs now pay off, renumbering more often is probably worth it, so I lower the factor in m_renumberEvery from 6 to 3.

The last node always breaks, since its successor wraps to the root. A missed SetThread call would quietly leave potentials wrong. A test should solve random dense transportation problems with arcs added in batches, check that more than two renumberings happen, and check optimality from outside: the loads balance, flowing columns are priced exactly, and no column is priced above its cost.